Map draw-count assertions in the tests always snapshot the counter first and compare against "before + n". That is noisy and easy to get wrong. A count taken from the moment the counter is attached should read as a plain number of redraws, passes, refreshes or flashes.

Every test that uses korvis::test::MapDrawCounts first copies a field into a local, such as redraws, passes, refreshes or flashesBefore. It then asserts the field against that copy plus an offset, or takes the difference. The copy is only needed if the counter can already be nonzero when it is built, which probably means it reports totals that include earlier drawing. So each test carries the same bookkeeping, and a forgotten snapshot would quietly give the wrong result. I want the counter to count only what happens after it is constructed. I still need to check the helper itself and make sure it starts every field at zero when attached. That is better than adding a reset call to each test, which keeps the same burden.

Once that holds, the tests assert absolute values. The layer list should show one redraw after the tick and two after unticking. A pan with no drag leaves the count at 1. Giving up a drawing, or using navigation tools, leaves trackingRefreshes at 0. The FullExtent check becomes "greater than 0". The flash counts become exactly 3, 6 and 9 from the start. I should also look for other users of the helper that may still rely on running totals.